The fuzz harness for the Prologix session stops with a failed check whenever the scripted run has no lines, before the session is ever opened. Runs with no version line should still reach the open attempt. The fuzzer can then check that the session refuses them, which it never does today.

Right now runByteStream checks with TQ_FUZZ_CHECK that lines is non-empty before it reads lines[0] as the controller version. An input with no lines therefore fails the harness outright. That is wrong, because the comment says an empty version is something the session refuses, and an empty script is just one more way to have no version. The fuzzer should let openOn run and require that it throws. The early check also keeps us from ever exercising that path.

So I'll drop the up-front check and let version default to an empty string_view when lines is empty. Inside the try, the check after a successful openOn becomes "lines non-empty and version non-empty". A success with no lines then counts as a failure, just like a success with an empty version. What the catch branch does with a refused open still needs a look, to confirm it treats the refusal as the expected outcome. A test should feed zero lines and pin that openOn is refused without the harness aborting beforehand.